The command line can collect, update, adjust and initialise the stored stock data, but it cannot show a stock's chart, save that chart as a PNG, or export the database to SQLite or CSV. Users want commands that do all three without opening the GUI.

Right now the header's cli_command enum lists gui, collect, update, adjust, init, help and version. cli_options holds the controls, the init site and the force flag. So the parser has nowhere to record a chart or export request, and main has nothing to dispatch on. I am adding chart and export_data to the enum. I use export_data and not export, probably because the plain word is awkward as an enumerator. cli_options gains three fields. The first is a chart_request covering stock, period, span and adjustment. The second is the --out path, kept exactly as the user typed it. The third is an export_request whose path is also kept as typed. That means I include the headers that define those two request types.

Resolving paths belongs to the runs themselves. export_run, for example, turns the path into a relative one for display and adds a trailing slash for CSV folders, so the options struct just stores the raw strings. Chart only reads stored files, so main can skip run_command and the lock. Tests should check that each new command parses into these fields, that bad chart or export arguments give usage errors, and that the help text includes the chart and export section.